Two problems in the Tessarine lists window. First, when a page is refreshed but has nothing to fetch, it reports that it has finished right away, and the "updating" status that appears afterwards never goes away. Second, the guide panel opens at a fixed spot, 20 in from the right edge and 75 below the top. In a window too short for it, the bottom of the panel runs off the window. Because the window's size is locked while the guide shows, that part cannot be reached. All of the guide should always be reachable.

In updateSelectedViewController, the page's update() is called first and showUpdating(true) only afterwards, with an early return when no page matches. When the page finishes synchronously, its completion (which probably turns the status off) arrives before the status is turned on. The status then sticks. The fix is to call showUpdating(true) inside each branch, before update(). The final else with its return goes away, so when nothing is selected the status still is not touched. I'll leave a short comment so nobody moves the call back after update(). A test should pin down that a page completing immediately leaves the status hidden. It should also check that an unmatched selection never shows it.

In guideButtonPressed, the guide is adjusted to its natural size, parented to the shield's close-on-click host and moved to host width minus guide width minus 20, at y 75. It is moved again after show, because sizes settle then, and finally m_window->setFixedSize freezes the window. A short window therefore clips the panel for good. I don't want to shrink or reflow the guide. Instead, when its height exceeds the host height minus the top and bottom margins, I'll wrap it in the shared FittingPanelArea. That area also goes into the download card and the PDF email composer. I'll have it follow the host with margins of 75 top, 20 right and 20 bottom, aligned top-right, so it scrolls the overflow. The bottom margin of 20 is new and counts toward the overflow test and the area's margins. When the guide fits, it keeps the old direct placement, so the common case looks exactly as before.

The area needs show() and a second followParent after the shield shows, mirroring the existing second move. The panel's parent now differs between the two paths, so closing should still be checked. Tests should cover a tall window, which keeps the old placement, and a short window, where the guide scrolls and its top-right corner sits at the margins.